Two `EXPECT_EQ` assertions on `Shown()` in the destroy-script tests run past the project's line-length limit. The formatter flags them, and they are hard to read. They should be wrapped to fit the limit, and the tests must keep checking exactly the same strings and behaviour.

Both assertions compare `Shown()` against a literal `std::vector<std::wstring>`. The first builds a two-element vector whose second element sits on an overlong continuation line. The second, in `AScriptClosesItsPageFromThePagesOwnEvent`, packs the call and a long single string into one line. This is purely a layout problem. Nothing about the destroy scenario, the `PendingDeletes` check or the expected notices changes. I will reflow both calls the way the formatter would: break after `EXPECT_EQ(` or after the first argument, and indent the vector literal so each element fits.

Shortening the messages or splitting the string literals would also fit the width, but that risks changing what is compared, so I leave the string contents untouched, including "still running after the cut: button, gone with error 424". No other code needs to change. The existing tests should behave identically after the reflow, and that sameness is the check.